When several users change items of the same documents at once, saving an item can deadlock or leave a stored total that misses someone else's item. Today the item row is written first and the related rows (ware cards, required parts, the owning document) are only touched afterwards, in whatever order the change happens to produce. Saving an item should take those related rows in one agreed order before the item is written, so concurrent saves wait instead of failing.

Right now ApplyItemChange opens a KvUnitOfWork, calls ApplyAndCommit on the row, and only then runs RunItemSteps to recompute the derived values. Writing the item first probably already takes a lock on the rows it references, such as the card or the document. The recompute then locks rows in the order KvItemChange::keys returns them, which is after before before. Two users moving items between the same two cards in opposite directions can therefore wait on each other in a circle. The header now states one locking order for everyone: ware cards in ascending keys, then required parts, then the document. Item saves have to follow it too.

So I give each step an optional prepare hook that receives the same keys. PrepareItemSteps runs these hooks inside the unit of work before ApplyAndCommit. If any hook fails, the row is not applied, the recompute is skipped, and the work rolls back. keys() must return a stable ascending order, so I sort it with QVariant::compare. I also move the null check so a null before or after value is still skipped and a key shared by both appears once. Steps without a hook behave as before. The step structure and the step definitions that supply a hook, probably calling LockRowsInOrder, still need a look. Tests should pin down that keys() is deduplicated, free of nulls and ascending. They should also check that a failing prepare leaves the row untouched, and that two sessions crossing the same cards no longer deadlock.